Records written by a first-generation source now begin with an item naming the decoder that reads them. The test helper that joins block payloads treats every record as pure data, so these leading items corrupt the joined bytes. Comparisons break, and nothing checks that each record actually carries that item. The helper should confirm the item is present and strip it.

BlockData walks the blocks one at a time. Each block has a 20-byte header whose last four bytes hold the payload length n. The helper appends n bytes per block and stops when n is negative or would run past the end. It then expects the walk to finish exactly at the end of the input. Now each record opens with a report $7F60 item: a length byte, the two report bytes, and the text "1 first generation". Joining the raw payloads leaves that prefix mixed into the data the callers compare.

I take each record as a substring, assert it starts with the expected item, and append only what follows it. I assert with EXPECT_EQ rather than stopping, so one bad record is reported and the walk and the whole-blocks check still run. Clamping the skip with std::min keeps substr from throwing on a record shorter than the item. The assertion still flags such a record. Writers of these records probably change elsewhere, and their tests' expected data should match the stripped form.